When the main window moves to another screen (for example a monitor is unplugged or the resolution changes), any report box open over it stays where it was. Under X11 that box can end up on a screen that no longer exists, out of reach, while it blocks every window of the program. Open boxes should follow the window and appear centred on its new screen.

Form::followScreen already handles the window itself. Outside full-screen mode, keepDesignSize keeps it on the screen's area, and when screens::stranded reports it lost, centring::centreOnScreen puts it back. In full-screen mode, fillScreen refits it to the new area. Nothing touches the dialogs the window owns, though. A modal QMessageBox is a top-level window of its own, and X11 leaves it where it stood. I'll walk the owner's QDialog children, keep only those that are windows and visible, and centre each on the new screen. Non-full-screen, I do this only in the stranded branch, where the owner is itself recentred. In full-screen, I do it whenever fillScreen runs and screen is non-null. Centring reuses the helper the owner uses, so nothing new has to be invented for placing boxes.

A test should open a real report (a missing marker image under a fast stage, for instance) with the error sink cleared so the box actually appears. While the box is modal, it should shrink the screen override to 800x600, call Form::followScreens, and check that the box's frame centre equals the centre of that area. It should then accept the box.